When a start is killed partway through the weekly switch, the data can be left inconsistent. Last week's scores may be half copied into the past tables. Or the move may complete while compaction and the generation-backup question never run, and the next start then finds nothing to move and treats the week as unchanged. The move should be all or nothing, and an unfinished switch should be completed on the next start.

Right now RolloverDetectionStep sets WeekChanged straight from ClearHensa(), so "week changed" only means "something moved this time". A kill after the move leaves nothing to move on the next start, and CompactAfterSwitchStep and GenerationBackupStep are skipped for good. ClearHensa will run its copy and delete inside a transaction, with a hook that runs just before commit. I use that hook to write a weekly-switch marker, so the record is on disk before the move commits. Writing the marker after ClearHensa returns would leave a gap where the move is committed but unrecorded. If the marker write fails, the hook returns false and the move rolls back.

On each start I check weeklySwitchPending() first. WeekChanged becomes moved || interrupted, a new Resumed flag records the interrupted case, and I log the resumption with the marker path. GenerationBackupStep removes the marker only after its last step, and keeps it if the backup offer raises an error. DebugMode returns before any of this, so the marker stays. Tests should cover three cases: a marker-only start resumes with WeekChanged and Resumed set, the backup step clears the marker, and the start after that sees no change. Kill points are placed so real starts can be killed after the copy and after the move.